Each expander family currently has its own factory that walks its own type list by name and returns a device or nullptr. Callers therefore have to ask every family in turn. I want each family to publish its models through one common model-table shape. Then lookups and model listings work the same way for every chip family.

Today the Agile header declares makeAgileExpander(name), which loops over the static type array, builds an AgileExpander for the matching name, and returns nullptr otherwise. makeExpander does the same over the four-register and quasi types. The flagged expanders pick their extras through a chain of name comparisons. Each family's factory answers only "make this name". Only each family's own type span lists its models, and any new family means another ad-hoc loop. I am replacing the Agile factory with agileExpanderModels(), which returns a lazily built static ChipModelTable made by modelsOf<AgileExpander> over agileExpanderTypes(). The expander header gets the same treatment through addModels for both of its type sets. That way the construction logic lives in ChipModelTable, not in each family.

This header therefore needs emulator/ChipModelTable.h. Every caller of makeAgileExpander and makeExpander has to move to the tables; I still need to find them. The table has to be a function-local static so that it does not depend on initialisation order across translation units. Tests should check that every Agile type name resolves to a device of that type. They should also check that an unknown name still gives no device.